When volmark is started with no arguments, or with two arguments, it means to open its window. When it has no display to show that window on, it should say so plainly and stop. What it should do: exit with status 255, write one line to standard error that mentions the `volmark NAME` usage, write nothing to standard output, and leave the working folder exactly as it found it.

The startup tests already cover the one-argument case, which runs without a display and ends cleanly. Nothing yet pins down what happens when the argument count asks for the window but no display is available. That path should fail early and quietly. It should exit with status 255 through a normal exit, not a crash. It should print exactly one newline-terminated line on stderr that points the user at the `volmark NAME` form, and nothing on stdout. Above all, it should create no Script, Log or State folders and no log or lock files in the working folder. That matters because start-up now makes owner-only folders and files and may finish or undo an interrupted password change, so a refused window launch has to stay out of that work. Whether the code already checks for the display before any of that setup still needs a look.

I'll write one test that loops over the empty and two-argument cases. Each case gets its own TTempWorkDir and runs TVolmarkProcess with withPlatform false. The test asserts the exit status, the single-line error and the empty stdout. It then lists every entry in the folder, hidden and system ones included, and expects none, tagging failures with the argument count.